When a WebSocket message fails or a Vexa app cannot be started or reached, the console error includes raw text from exceptions and from the app itself. That text can hold line breaks or control characters, so one failure can show up as several misleading lines or garble the terminal. Those pieces should appear quoted and on one line. Separately, a PHP app started from a WebSocket message forgets the message that started it. A connection that later joins an already running global application probably needs that message, so it should be kept with the app.

Today the handler's error paths build their lines by plain concatenation. In WsMessage, RouteMessage's send path and RunPhpApp's init path, `e.what()` goes straight into `PrintError`. Exception text often comes from the PHP app, from JSON parsing or from process start, so any of those can put newlines or escapes into the console. The companion files use `ConsoleQuote` for the same purpose on app names, child ids and app error lines. I'll wrap each `e.what()` here the same way and leave the fixed prefixes such as "WSR: Msg Error:- " and the `ProjPath` part untouched. The header that declares `ConsoleQuote` still needs a check; it is probably the core globals header that another bridge file now includes.

The second need is in RunPhpApp. RouteMessage pulls `ctrl`, `evt`, `evtp`, `idata`, `cdata` and `bcookies` out of the incoming message, then discards the message itself. The requester's `SetGlobal` is gaining a path where a connection finds an existing running global app and joins it instead of starting its own. For that path, having the original start message is probably what lets the existing app learn about the new connection. I could pass just `evt` and `evtp`, but the full message may carry fields the handler does not unpack. So I'll hand over `message.GetJSON()` whole, as a new trailing parameter, and store it on the requester.

I'll store it right after `make_shared`, before the requester is registered and before `StartApp`. That ordering matters because the existing comment notes that the first reply and the end look the requester up through its registration, so anything reading the start message has to find it already set. The 128 KiB environment check still runs before any of this, so a refused start still registers nothing. The declaration of RunPhpApp in the header must gain the same parameter, and any other caller needs a look.

Tests should pin down three things. An exception whose text contains a newline must produce a single quoted console line. A requester created through RunPhpApp must carry the start message verbatim. An oversized environment must still be refused without anything being registered.